Record tables read their service rows as loose JSON throughout. Each source repeats the same page-fetch boilerplate: await the answer, accept it, clamp the total, and copy or filter the array. Each cell callback then looks values up by key string, once per cell and per repaint.

I want a table to declare, in one place, which keys its rows carry and how each is read. Cell code should then work from a typed row. Tables that keep raw-JSON cell callbacks must behave exactly as they do now.

Today `RecordTableModel::cell` takes the config for the column and checks the row index. It then calls the `cells_` callback with the raw `Json` row or, without one, falls back to `record_table::textOf`. `textOf` converts the key to `std::string`, finds it in the object, and returns a string value as-is or dumps anything else. Every repaint repeats these lookups for every cell. Each callback re-derives the same fields by key name with its own idea of null and number handling. Sources like the phones and upgrade-history ones also repeat the fetch/accept/clamp/collect sequence, differing only in whether non-object rows are dropped.

I'll let a row type list its fields once through a static `fields(Self&, Io&)` template. A `RowReader` then fills a record from a `Json` row with fixed semantics. `text` must match `textOf` exactly, so I'm pulling its body into an anonymous-namespace `textIn` taking a `std::string`. Both `textOf` and the reader share that body, and the reader can pass a `const char*` key without a `QString` round trip. `text` into an optional gives none for null or absent keys. `textForm` uses `json_kind::textOf` and gives "" for null. `value` copies or gives null. `integer` accepts only integers. `whole` truncates any number and gives 0 otherwise. Nothing throws, since a malformed row should not take down the table.

The alternative the code suggests is to keep writing callbacks over `Json` and add more helpers like `valueOf`. That doesn't remove the repeated per-cell parsing, and it leaves the key list scattered. Instead the model gets a second constructor that takes a `RecordRowCells` pair, a `read` and a `cells`. It delegates to the existing constructor with an empty `CellBuilder`, so old callers are untouched. `cell` prefers the typed path when `read` is set, then the callback, then `textOf`.

Records are parsed lazily and cached in a `std::vector<std::any>` parallel to `table_->rows()`. The cache must not go stale. I clear a `recordsRead_` flag on `rowsChanged`. I also clear it on the source's `changed`, because another table sharing the source may load or sort rows without this controller's signal firing first. As a backstop, `recordAny` re-reads whenever the cached size differs from the row count. `recordAny` returns nullptr for out-of-range rows or when no reader is set, and `cell` then falls through. The raw row still goes to `cells` alongside the record, because the phones dialog numbers rows by `indexOf` on the shown `Json`.

For the fetch side, I'm adding `totalOf` to clamp an optional total into 0 to INT_MAX with none as 0. `entriesOf` copies an array, or gives nothing when the list is absent or not an array. `mapsOf` additionally drops non-objects. These keep the two existing behaviours distinct: phones filtered to objects, upgrade history did not. The header gains `fetchPage`, `rowOf`, `FieldText`/`textAt`, and the includes they need, and callers switch over.

Tests should pin down several things:
- `RowReader::text` equals `textOf` for strings, numbers, null and absent keys.
- `whole` truncates doubles and yields 0 for strings.
- `integer` rejects doubles.
- `totalOf` clamps negatives and huge values.
- `mapsOf` drops non-objects while `entriesOf` keeps them.
- After a sort or a new page, typed cells reflect the new row order rather than cached records.